Copying a file behind the forced-data register's own saves has two problems. A copy should be handed to the same background writer, so it does not stall the caller and stays in order with the register's saves. But that writer's failures are all taken as failed register saves today, so a broken copy would raise the save warning and could mark the register as out of step with its file. Copy failures need to be kept apart and reported when the copy's outcome is asked for. Separately, loading the register should read the file under the name as it is spelt.

Right now `FinishForcedDataSaves` waits on the writer, then takes every failure it reports. It treats each one as a register save: if the ticket is `saved_ticket`, `as_in_file` goes false, and in every case `ShowSaveWarning` runs. That is correct only while the register is the writer's sole client. `LoadForcedData` resolves the file with `ToNative`, waits for writes to that native path, and reads it. A missing or unreadable file gives empty documents.

I want file copies to go through the same `BackgroundFileWriter` through `WriteCopy`. A copy then queues behind any register save already handed over and does not block. That means failures from that writer must be sorted. I will keep `unfinished_copies`, which maps each copy's ticket to its target, so a failure whose ticket is there belongs to a copy and anything else is a register save. I will also keep `copies`, keyed by target. It holds only the latest copy's ticket, and that copy's error once one is known, because only the newest copy to a target matters. An older copy's failure arriving late must not overwrite it, so the error is recorded only when the stored ticket matches. A copy failure also sets `EnvGlobals().last_file_error`, like the synchronous error path does. Running a second writer for copies would lose the ordering against register saves, and copying on the calling thread would stall the caller. Sharing one queue with a small bookkeeping table is the smaller change.

The sorting goes into a shared `TakeSaveFailures` used by both `FinishForcedDataSaves` and the new `CopyOutcome`. It keeps the existing rule: collect the register failures first, then show the boxes. A box commits the group, and that comes back into this code, so the failure list must already be taken before any box appears. `CopyFileBehind` reads the whole source, hands the bytes to `WriteCopy`, and records the ticket. A failure to prepare the target returns the error at once with no ticket. It returns -1 only when the source truly is not a file in any spelling. A file that disappears between the lookup and the open still counts as a copy error. Whether `ReadWholeFile` waits for a pending write to the source still needs a look.

`CopyOutcome` waits only as far as it must. `WaitUntil(ticket)` returns once that ticket is written, or once nothing is left in the queue. It then takes failures and drops every unfinished entry at or below that ticket, since all of those are finished. A target never copied reports 0. `FinishForcedDataSaves` clears `unfinished_copies` after taking everything, but leaves `copies` in place so a later `CopyOutcome` can still read a recorded error. `ResetForcedDataState` clears both maps along with the writer.

For loading, I will first try `ToNativeAsSpelt`: the remembered folder joined with the name exactly as written, which is how this program creates the file. I wait for writes to that path and read it. Only on ENOENT or ENOTDIR do I fall back to a full `ToNative` lookup, waiting under that name as well. The fallback matters because a save may be queued under either native name.

Tests should check several things. A failed copy leaves `as_in_file` alone and shows no save warning. `CopyOutcome` returns the copy's error and sets `last_file_error`. A newer copy to the same target hides an older one's failure. A missing source gives -1, and nothing is remembered after a reset. For reads, the file-level test should confirm that a whole-file read by the as-written name returns exactly what a lookup names: after a rewrite, a case change of the file or folder, a replaced folder, removal, or a folder sitting at the name.